The lease-listing reports build the parts column for DefinirPartes by putting a one-space string literal in front of the owner-marker or owner-count text. A single space should be written as a character instead, the same way in every listing, and the printed output must not change.

Right now TLeasesDueRevision::ImprimirLinha passes " " + PegarMarcaProprietarios(...) to DefinirPartes with TFormaCodigo::Zeros. It works, but a one-character prefix is written as a narrow string literal, which probably means an extra conversion through the project's string type. TNewLeases, TRevisedLeases, TLapsedLeases and TExpiringLeases use the same pattern, either with PegarMarcaProprietarios or with Texto("QUANTIDADEPROP"). I'll switch all of them to ' ' so the listings stay consistent, instead of fixing only this one file.

The risk with ' ' + x is that it is only string concatenation if x is a string object and a char overload of operator+ exists. If PegarMarcaProprietarios or Texto ever returned a raw character pointer, the expression would silently become pointer arithmetic. I still need to check both return types and that overload. A test should pin down that the parts text is exactly one leading space followed by the marker or count, with no change to the rest of the output.